When a contact's block is singular while the self-energy store is being built, the run should stop with the inversion's message on the output sink the caller gave. Today it goes to standard output regardless. This matters because tests and embedders that capture output through their own sink lose the message.

Right now build_selfenergy_store calls surface_green for each grid point. When it meets a singular block, the kernel stops the program itself and prints the inversion message on standard output. I am changing the kernels to return an InversionStatus and let the caller decide what to do. That means surface_green's result must be checked here. Otherwise a singular contact would be ignored and selfenergy would run on garbage. So build_selfenergy_store takes a LineSink& out, and I wrap the call in stop_if_failed with that sink. I prefer this to letting the kernel keep stopping. Stopping inside the kernel ties it to standard output, and the benchmarks and PerfectChain want to inspect the status without a stop.

The points run on parallel workers. I still need to check that stop_if_failed behaves sensibly when a worker thread triggers it. The header comment and every caller have to gain the sink, for example the benchmark passes quiet. A test should check two things. First, a zero contact block at z = 0 makes surface_green return a failed status without writing anything. Second, the driver stops with exit status 1 and the inversion message lands on the given sink.